A restore has to hold each table file exclusively while it moves it into place, so that no other program can open the file in between. It then builds the table's indexes on that same open. Today the restore path holds a bare xbase table for this. It should instead hold a table server on the file, opened exclusively and without indexes, which can then be renamed while held.

Today a TableServer comes into being only through its public constructor. That constructor calls open(options), which attaches index files and resolves the location from the server options. The restore code's moveTable hook takes a raw xbase::Table* as the held open. So the restore works below the server layer, and it cannot reuse the server's field binding or index building on the file it moves. I want a static holdFile that opens exactly the file at the given path with xbase::Table::open, not shared, and with the requested read-only flag. It should fill in table_, shared_, readOnly_, driver_, dbfPath_ and name_ from the path, and bind the fields, but skip attachIndexes. If the open fails, its status goes straight back, which is how InUse surfaces when another open holds the file. To get a server without running open(), I add a private constructor tagged by a private Held struct, so outside code still cannot build a half-open server.

I also need a moveFile on the server. It delegates to table_->moveFile and returns notOpen when nothing is open. Only when the move succeeds does it update dbfPath_ and name_, so the open follows the file. A failed move leaves the server pointing at the old location. The RestoreSystem moveTable signature, and its test override, change to take tables::TableServer*. Tests should pin down three things: holdFile fails with InUse while the file is open elsewhere, a successful move updates the path and name, and a failed move leaves them unchanged.